The launcher's status line only explains the menu button and its close button when the pointer rests on them. Other items that would benefit from a hint stay silent. The card icon should say that a click ejects the card. The charging animation over the card icon should say that a click aborts the charge. Each charge kind's progress image (probe, map, tidewheel, weather, music) should show what that kind last reported. Moving the pointer away should give the line back to whatever is running. Items without a hint must not disturb the line.

Today `Notify` checks for exactly two ids, `kMenuButton` and `kMenuButtonClose`. On a mouse move over either it posts `kStatusMessage` with type 40 or 41, and on a leave it posts 0. It posts only when the type differs from `ShownStatusType()`, so repeated moves don't flood the queue. Adding more items by stretching that one condition would quickly become unreadable, especially since some of the new hint types depend on runtime state rather than being fixed. I'd rather move the mapping into its own const helper, `_HintTypeOf`, which returns a type for an id or -1 for no hint. `Notify` then reacts to any move or leave generically.

The new card items use fixed types, probably `charge::kStatusEjectHint` for `kSDEjectableIcon` and `charge::kStatusAbortHint` for `kSDChargingAnime`. That needs `ChargeStatus.h`. The progress images go in a small static table that pairs each descriptor with its `CHARGE_KIND_*` value, which needs `ChargeKind.h`. For those images I ask the chain for the type that kind last reported, via `_chain->KindType`; I still need to confirm that it exists and returns 0 before any report. A 0 there means "leave the line as it is". Because of the `ShownStatusType()` comparison, it either posts nothing or hands the line back to the running work. The declaration of `_HintTypeOf` has to go into the header, and the file's opening comment should mention the items' hints.

One edge case matters: gating on `hint >= 0` means a leave from an item without a hint never posts 0. That way it can't wipe a message something else put there. The charging animation is only visible while a charge runs, so its abort hint can only appear then. A test should move the pointer over each item and check the posted type. It should also check that leaving restores 0, and that hovering an unrelated item leaves the line untouched.